If a named pipe or a folder sits where the station database should be, opening it can fail in unhelpful ways. A pipe can even leave the program blocked waiting for a writer. The database layer should refuse anything that is not a regular file before handing it to SQLite. It should give a plain reason, "<path>: not a regular file", and the query helpers should report a failure without changing their output values.

The database connection passes the path straight to SQLite, both in Open and in OpenOrCreate. When a FIFO sits at that name, opening it can block until some writer appears. A directory gives an obscure SQLite error rather than a clear reason. The helpers such as AppGuiSQLliteGetScalar sit on top of that connection, so they inherit the same behaviour. I want the connection to check the file type up front and refuse anything that is not a regular file. The message should match the form the forecast reader, the settings loader and the import reader use: the path followed by ": not a regular file", reported through ErrMsg(). The check has to be done without opening the file, probably with stat or std::filesystem::status rather than symlink_status. A missing file must still reach the existing path, where Open fails and OpenOrCreate creates the file. The earlier test that helpers never create a missing database stays unchanged.

The test loops over a pipe and a folder. It builds each with the shared test_aids::MakeFifo or create_directory. It checks that both Open and OpenOrCreate return something other than SQLITE_OK with the exact message. It also checks that AppGuiSQLliteGetScalar returns nonzero and leaves its output at 1.0f. Including DbConnection.h and FifoGuard.h makes these available in this test file.